Today each output file's writing state is scattered across the run. Output streams sit in a flat list plus a per-file index of raw pointers. The sound held behind a file's picture lives in a parallel vector, and the byte and frame counts are run-wide. The loops that ask "does this file hold media" or "is there video beside this audio" each rebuild that grouping by index. With an output thread per file, this makes it unclear which thread owns what. Each output file should own its streams, its held sound and its counts, and every packet should be written through that one place.

Right now ChooseSourceStreams sizes Run.OutputsByFile to the number of outputs. It pushes each new stream's raw pointer into OutputsByFile[i] and OutputsBySource, and moves the unique_ptr into Run.OutputStreams. Later setup reads OutputsByFile again in two places. The audio path uses it to decide whether a container that cannot store a stream start needs CorrectStart because a video stream sits beside the audio. The final setup step builds Run.SoundHolds as a parallel vector and sets each file's Active flag when the file has both a re-encoded picture and sound. All of this depends on keeping several index-aligned vectors in step, with no clear owner.

The other side now has a TOutputWriter per file, built from the file index and its AVFormatContext. It owns the streams through AddStream, exposes them through Streams(), and takes the hold decision through HoldSoundBehindPicture. So here I create one writer per output inside the loop, before its streams are built, and hand each stream to Run.Writers.back()->AddStream. The reference it returns goes into OutputsBySource and into OutputStreams, which now holds plain pointers instead of owning the streams. Ownership moves to the writer. Since Writers is pushed in output order, Writers[i] lines up with FileIndex i. That makes the CorrectStart lookup through Run.Writers[ost.FileIndex] valid. The SoundHolds vector disappears, and each writer is told directly whether to hold its sound.

I considered keeping OutputsByFile as an index next to the writers. But that leaves two sources of truth, and the thread-ownership rule in the writer's comment is meant to rest on one. AddStream probably sets the stream's StreamIndex and its Writer back-pointer, and CopyPacket and the encoder path now call ost.Writer->Write. That needs a look, because the pointer must be set before any packet flows. A file with no streams still gets a writer, so the "holds no media" check still reaches it.

Tests should pin down a few things. Writers line up with files by index. A file with re-encoded video and audio holds its sound, while a copy-only or audio-only file does not. An audio stream beside video in a container that cannot store a start gets CorrectStart. The test rig's AddWriter must give the stream a writer before it writes packets.